The platform layer's file copy and error-text locale calls share their names with Windows API functions, CopyFileA and SetThreadLocale. That invites clashes with the system's own declarations and hides which function a call reaches. Each should get a distinct name that says what it does.

Today the layer declares CopyFileA, which forwards to g_copier->Copy, and SetThreadLocale, which forwards to os::SetThreadLocale. On Windows, that in turn calls ::SetThreadLocale. Wherever windows.h is in scope, an unqualified call probably risks resolving to, or colliding with, the system's function. A reader also cannot tell the layer's call from the system's. The engine's contract uses those names, so the comments should say which contract call each one is, under a name of its own. I choose names that describe the job. CopyOneFile fits. SetErrorTextLocale fits because the only effect the layer relies on is the language of ErrorText; the POSIX and fake versions do nothing.

The rename has to reach every level together. That means the public header and its comments, including the CopiesAhead notes that mention CopyFileA, then system.cpp and the os interface. It also covers the Windows, POSIX and fake implementations, and both call sites in CopyFileList. The Windows body still calls ::SetThreadLocale explicitly. Behaviour should not change, so the existing copy and error-message tests should pass unchanged once the call sites use the new names.